When a recursive scan walks a directory tree, each file name it finds is printed raw in the result lines. A name containing a newline, carriage return, tab or other control byte splits or garbles the output. A file named like "x OK\nignore" can even look like a separate result line. Names found while walking a tree should be printed with control bytes and backslashes escaped, so every result stays on one unambiguous line. Ordinary UTF-8 names and the operands the user typed should print unchanged.

Today a recursive scan writes each path it discovers straight into the "name STATUS" line. The existing tree-scan test even expects a file called "new" + newline + "line" to come out across two output lines. Anything reading the output line by line cannot tell that this is one entry. A file whose name embeds " OK" plus a newline could pass for a clean result of a file that does not exist. The fix belongs where the walker's joined path is formatted for output.

I escape a backslash as a doubled backslash and use \n, \r and \t for those three bytes. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 names like "café" stay readable. I escape only names the walker produced, not the operand the user passed. The user already knows that string, and changing it would break scripts that match output against their own arguments. The test pins this down with an operand holding a backslash and a trailing newline that must print verbatim. Escaping only the tree-found names also keeps the reported name equal to the typed operand for plain files.

The existing listing expectation changes to the escaped form. A new test builds a tree with a tab in a directory name, which checks that the whole joined path is escaped and not just the last component. The tree also holds CR, backslash, \x01, \x1b, \x7f, a UTF-8 name, and an infected file whose name contains "OK\n". The test checks that the sort order is still by raw bytes, that the infection line follows its escaped name, and that the exit status stays 4.